The relay currently has no bounds on its connections. A target or HTTP proxy that never completes the connect or TLS handshake leaves a pair waiting forever. A connected pair that moves no data stays open indefinitely. Dead peers are never noticed because neither socket sends keepalive probes. Nothing caps how many pairs run at once, and the listen backlog is fixed. Operators want settings for a connect timeout, an idle timeout, TCP keepalive, a maximum connection count and the listen backlog. Sensible defaults should apply when these are not configured, so that a busy or misbehaving peer cannot pile up sockets and descriptors without limit.

Today, CProxyManager::Start validates the logger program inline and calls ListenOn with only the address and reusePort, so the backlog is whatever ListenOn picks. Accept sets nothing on the target socket beyond what it already does. Pairs are added in StartPair and handed to the finished list in Dispose, and nothing ever looks at how many are live. The only thing that pauses accepting is acceptThrottle, and only when descriptors run short. OnTargetFailure always sends the same fixed "error" text, so a timeout could not be told apart from any other target failure.

I'll keep the bounds in a limits struct owned by the manager and set before Start, with the daemon's defaults in it. The config loader fills it from the new keys. Keepalive needs little code. Accepted clients inherit the option from the listening socket, so enabling it once on listenFd after listening covers the client side. The target socket is created in Accept, so I enable it there right after it is obtained. The backlog goes straight to ListenOn as a new argument, which means ListenOn's signature and its other callers need a look. I'm also pulling the logger check out into UseLoggerProgram so the daemon can validate the program before starting. Start keeps its old behaviour by calling it.

For the connection limit I considered refusing clients after accept, which would mean accepting and then closing each extra one. I prefer to stop accepting, so waiting clients stay in the kernel backlog and connect once a slot frees up. The throttle already knows how to take the listener out of the loop, so I give it a separate "full" state alongside the descriptor-shortage one. ApplyConnectionLimit counts live pairs as pairs.size() minus finished.size(). Finished pairs are still in the map until the dispose action runs, and they must not count, which is why the check also runs in Dispose and not only after deletion. It also runs in StartPair after the emplace. It returns early when the state doesn't change, so the info log fires once each way rather than once per client. With maxConnections at 0 it does nothing. If the throttle is already paused for descriptors, its two reasons have to combine correctly, and that needs checking in CAcceptThrottle.

The timeouts themselves live in CProxy through a reactor deadline. The pair reports a connect timeout through OnTargetFailure, and the message should say what happened, so that function gets an optional message. It defaults to null, which keeps the existing text and leaves other callers unchanged. Any other declarations or mocks of OnTargetFailure probably need the extra parameter too.

Tests should cover several points. Keepalive must be set on the listener and on target sockets when enabled, and absent when disabled. The configured backlog must reach listen. At the limit, accepting must pause exactly once and resume once a pair is disposed. Pairs that have finished but not yet been deleted must not count toward the limit. A limit of 0 must never pause. A timed-out connect must produce the "error" event with its own message, and the counters must still increment by stage.